The id-range header names the customer and Brox ranges for groups and subsystems but not the ids delivered with the suite. Code that must show those delivered items yet never change or delete them has no named range to check against, so every caller has to restate the bounds itself.

Today the header declares IdRange with an inclusive Contains (id >= first && id <= last), and it names kCustomerGroups as 800–899, kBroxGroups as 10000–19999, kCustomerSubSystems as 8000–8999, and a Brox subsystem range. The delivered ids below the customer ranges have no name. Groups fill 1 to 799 and subsystems fill 1 to 7999, and those are exactly the items the editors display but must not touch. So I am declaring kDeliveredGroups{1, 799} and kDeliveredSubSystems{1, 7999}, each with a comment in the same style as its neighbours. Each range ends one below the customer range that follows it, and neither includes 0.

The subsystem manager is moving its name-length, index-range and forbidden-character rules into a shared model/ItemRules.h. The rules that check ids will probably rely on these delivered ranges, so it makes sense to name them here rather than in that rules header. Each call site still needs a look. A test should check that 0 falls outside the delivered range, that 799 and 7999 fall inside, and that 800 and 8000 fall outside.